After an upgrade, the verification accepts any device that answers on the same port. If a different handset carrying the new firmware is plugged in while the upgraded one reboots, it is reported as confirmed. The verification should notice that a different device answered and report it as such.

Today the verification waits for the port and asks whatever answers for its versions. It compares MMI and stack, plus NV after a rebuild, and ends with Confirmed or OtherVersions. Nothing ties the answering device to the one that was upgraded, so a second handset with the same image passes. The device view gives a port's USB serial number where it knows one. I can record it at completion in the request's upgradedSerial, read it again in Judge once the handset answers, and judge AnotherDevice when both are known and differ. When either serial is unknown I keep the old verdict instead of failing on missing data.

In this file, VerificationWord needs "another_device" and VerificationText needs a sentence. That sentence names the port, both serials through Printable, and says the upgraded handset was not checked. A test should swap the converter's serial in the registry while the handset reboots. It should expect "another_device", an empty differing list, both serials and that exact text.